The file system interface now reports errors as structured problems with an optional system code instead of ready-made message text, and its write calls return more than a plain status. The fault-injecting test file system still follows the old shapes, so it no longer fits the interface. Its injected failures also carry their own message text, which tests would then see as a reason.

FaultyFileSystem wraps an inner FileSystem and fails a chosen step on purpose. Its WriteNew and WriteInPlace overrides still return IoStatus, while the real file systems now return WrittenFile from both. The overrides must change to match or they no longer compile. Forwarding to inner_ passes its WrittenFile straight through. The failure paths return Fail(...), which probably converts into WrittenFile the same way it converted into IoStatus. WriteInPlace's half-way write, which models a full disk, can stay as it is.

Injected currently builds an IoError from a code, the text "injected failure of " plus StepName(step), and an empty reason. That shape is gone: an IoError now takes a problem kind, a system code and a path. I want an injected failure to bring no reason of its own, so that what a user would see comes only from the code that handles the failure. A default IoError{} with no system code does that. The step parameter is then unused and goes unnamed. Tests should check that the nth matching step still fails and is counted in failures_, that an in-place failure leaves the file half written, and that the reported error names no system reason.